Writing an INI-style text file is not stable across a second round. If the file opens with blank lines before its first comment, or its first comment block contains a blank line, one write changes the layout and the next write changes it again. Parsing and writing twice should give the same text as doing it once, keeping every comment, section and key exactly once.

Today `parse` collects the opening run of lines that start with a comment character in column one, starting at line zero. Any leading blank line, even one with only spaces, ends that run before it begins, so the comment is not treated as the file's own. The rewrite drops those blank lines, though, so the next parse sees the comment at the very top and classifies it differently. A similar drift happens when `fileComment` ends up empty but the first block, whether the first entry's comment or `trailing` when there are no entries, holds an empty line. That block gets written at the top, and the next read takes the lines before the blank as the file's comment.

I'll skip blank or whitespace-only lines (by `trimmed`) before gathering the opening block. Then, when `fileComment` is still empty after parsing, I'll split that first block at its first empty line: the part before becomes the file comment, and the gap plus any following empty lines are dropped. Because I match this parse to what the next read will see, the writer stays as it is. Tests should cover leading blanks (including " "), indented opening comments set apart, comment-only files, and blocks leading into a key. Each should check that both writes come out the same.